When the determinant or the inverse meets a zero on the diagonal of a matrix that is not singular, both print the same remark, which ends with "an elimination that exchanges rows deals with it". That is vague: it does not say which command to run, and for the inverse it does not say that the inverse exists. Each case should get its own wording that points to Gauss elimination with row exchanges (det-pivot on the command line). Separately, the answer key written next to an exercise appears in the coefficient file list, and it should not.

Today `directRemarks` sends `DirectUse::Determinant` and `DirectUse::Inverse` through one case, and both emit `RemarkZeroPivotRegularMatrix`. The Turkish and English text says the method exchanges no rows and that "an elimination that exchanges rows" deals with it. For a determinant that is nearly useful, but it names no method or command. For the inverse it says too little: the user sees a zero pivot and is not told that the matrix still has an inverse. The remark for solvers (Doolittle, Crout, Thomas) is already concrete and lists methods by name, so these two remarks are the weak ones.

I'll reword the existing entry for the determinant so it says Gauss elimination with row exchanges, which is det-pivot on the command line, finds the determinant. I'll add a new `Text` value, `RemarkZeroPivotRegularInverse`, placed after `RemarkOmegaZero` in the enum and in `kCatalogue`, so the two lists stay in the same order. Its text says the matrix is regular and has an inverse, and that det-pivot shows its determinant is not 0. The inverse remark stops short of claiming det-pivot computes the inverse. As far as I know it only gives the determinant, so the honest pointer is that it proves regularity. In `directRemarks` the two cases split, each with its own `break`. I could keep one entry and add a `{0}` placeholder for the method name, but the two sentences differ in more than one word, and separate catalogue rows are easier to translate. Both languages have to be filled in for each row.

The answer key's file name currently ends in "-cevaplar.txt" or "-answers.txt". Because the file list filters on "*.txt", the key shows up as if it were a coefficient file, and loading it would fail or confuse the user. Giving it the extension ".cevaplar" or ".answers" keeps it out of the list. I'll leave a comment in the catalogue saying why. Keys already written under the old name will probably still appear in the list until they are deleted. Whatever reads the key back, if anything does, needs a look so that it uses the same name.

Alongside this, the analysis side is changing in ways that touch the same remarks. The zero-pivot step moves out of `MatrixTruth` into a separate `firstZeroPivot`. `DeterminantTruth` gains a mantissa and exponent, so a product below the double range still counts as hidden and prints in full through `formatSignificantScaled`. The catalogue text for `RemarkDeterminantInFull` keeps its single `{0}`, so nothing in it has to change for that.

The CLI failure-path test should pin both exact strings. "det" on sifir-pivot.txt gives the zero line plus the new determinant remark. "inverse" gives the zero line plus the inverse remark. The doolittle, crout and thomas cases keep the solver wording. A test of the exercise writer should check that the key's name no longer matches "*.txt".